When a damaged library index is repaired at startup, the repair can leave a device record with nothing in it: no EDS file, no name, every number 0 and no revisions. It then writes that record out, and the next start reads it as damage again. The repair should drop such records and say so, giving each one's position in deviceindex.ind. What it writes must then read back whole, with no further message.

Today IsEmptyRecord sits in the anonymous namespace of the index reading code. Reading uses it to treat a record of nothing as damage, since no registration writes one and a file of zero bytes reads as such records. The repair steps after loading run in a separate unit: dropping EDS names outside the folder, taking types and vendors from EDS files, leaving out devices without a type or vendor. Those steps can strip a record down to exactly that state. Its EDS name gets dropped and its vendor and type indices get mended to 0. Nothing there checks for this, so the repaired file gets a record the reader will reject at the next start.

I don't want to write a second definition of "nothing" for the repair. I'll move IsEmptyRecord out of the anonymous namespace and declare it in the header, so the reader and the repair share one test. The header comment should say that reading takes such a record for damage and that a repair never keeps one. In the repair, a new step goes after LeaveOutDevicesWithoutTypeOrVendor and before RenumberDevices. It runs while each device's index is still its position as read, so the note can name record index+1. It erases the record, notes the repair and marks the device index file as repaired. A device that keeps a revision is never empty. The class comment on the repair's guarantees needs a clause about this, and the notes need a new text entry.

Tests should cover a few cases. One is an only device whose vendor index alone was nonzero and gets mended. Another is a second device whose type index gets mended. In each case the message names the right position and the kept devices are correct. Reloading and saving again must come back whole and say nothing.